The main window's command buttons live in a process-wide global, so tests must reset it and modal code cannot say which window's buttons it holds. Each main window should own its command-button state. Modals, including the comment prompt, should disable that window's buttons while open and restore them afterwards.

Today promptComment wraps the prompter's askComment call in a ModalCommandGuard. That guard disables and restores the six command buttons through the global mainControls(). Once the button state belongs to a MainScreen reached from a widget, this code has no widget or screen to hand the guard. It only knows the installed prompter. The GUI-side prompter opens its dialog through the shared modal helper, and that helper already holds the nearest main window's buttons. So the right move is to drop the guard here and rely on the dialog. I could thread a ControlStates through promptComment, but that would pull GUI ownership into non-GUI code and hold the buttons twice.

The edge case is a prompter that shows no dialog, such as a scripted test prompter. In that case no buttons are held, which is fine. I still need to confirm that the real comment prompter goes through openModal. I'll leave a comment saying that the dialog holds the buttons. ModalCommandGuard tests should take a local ControlStates, and fixtures should stop resetting globals.